Fraction mode mishandles lines with functions. A value that no exact text can hold comes out as a fraction built from its cut decimals: tan(1) shows 38935193|25000000. Comparisons and pi-based angles are not reliably decided on the true values. Nothing checks fraction mode against an outside reference either. The wanted behaviour is this. Values a text can hold exactly (fractions, sums of roots, exact sines of multiples of pi) stay exact. Every other value is shown as numerical mode shows it, rounded once at the precision. Comparisons are decided on the values. Roots of quotients at very high precision get full decimals. PARI/GP should confirm all of this.

The oracle file checks typed lines against PARI/GP in two areas only: numerical mode, where the elementary functions are rounded once at several precisions, and complex mode, with its leading and inner minus signs. Fraction mode is not covered. The engine work alongside changes fraction mode a lot. Radical terms can now carry a power of pi, a fraction can be turned into its decimal quotient, and tan(1) is to show 1.55740772. So I want a randomized check that holds the new rule over many shapes of line and not just a handful of transcript rows.

I plan to build each line from two kinds of term. The first kind holds an exact value: a fraction, its square, its square root, or sin, cos or tan at k·pi/d with d drawn from 1, 2, 3, 4, 6 and 12. The angle is written as either k*pi()/d or pi()*k/d, because the engine has to reach the same exact value however pi enters. For tan, d is only 3, 4 or 6, and I reject any n where 2n/d is a whole odd number, which rules out the poles. The second kind has no exact text: pi, exp and ln of a few arguments, ln(ln(29)), sqrt(pi()), and trig functions of plain radians such as 38/24 and 0.7.

An exact line joins its terms with + - * only. I leave division out because a sine at a multiple of pi can be an exact zero. When a mixed line divides, the divisor is either a fraction or an inexact term drawn without the argument "1", since ln(1) is zero. A leading minus is never put on a squared term, which keeps the typed and gp readings of the line the same. About one line in six gets a comparison against an exact term. The gp side becomes the difference, and it counts as true when the difference lies beyond 10^-(precision+40) on the compared side, or, for ==, within it. The engine may answer 1 or 0 instead of true or false, so I map those before comparing.

To read the answer, I strip an optional leading newline and "out> " and keep the first line. If the answer has a '.' and no '|', it is decimal. An exact line must never give such an answer. Decimal answers go to PrecisionCases, which already checks rounding once against gp at fifty more digits. Every other answer is taken as exact text. I turn it into gp by replacing '|' with '/' and "pi" with Pi, then require it to match the gp value within that same margin, with realprecision set to 150. At precisions 8 and 20 the margin is 48 or 60 digits, well inside 150. The seed is fixed at 79 and there are 80 lines per precision, so any failure repeats exactly. The label carries the typed line, the precision and the shown text, so a failure points straight at its input.

A separate test goes past the script's own precision with setprecision(1001). There, sqrt(1/3), sqrt(2/7), sqrtn(1/3,3) and sqrtn(5/7,4) must read n/d as an ordinary quotient and give all 1001 decimals. sqrtn prints some lines before its answer, so I search for "out> " before taking the value. The same test pins down that sqrt(1|4) stays the exact 1|2, which keeps the bar notation a fraction.

The header comment needs to describe the new fraction-mode coverage. The transcript tests in the other file hold the fixed rows, such as tan(1), sin(pi()/5) and the zero-times-NaN cases. This oracle is what should catch any fraction made of cut decimals slipping through, and any exact value that comes out in decimals.